Every thread function that takes a thread handle (SuspendThread, ResumeThread, GetExitCodeThread, Set/GetThreadPriority and others) repeats the same steps: look the handle up, bail out on failure, fetch the record, and remember to drop the reference on every way out. SuspendThread already releases in two places, and one missed release on an error path would leak a thread object. I want this lookup-and-release handled in one place so the functions hold only their own logic. Results, error codes and the order of the checks must not change.

Today each of these functions calls acquireThread, returns its own failure value when that gives null (ERROR_INVALID_HANDLE is already set), takes recordOf(o), does its work, and calls release(o) on each exit. SuspendThread shows the cost. It releases once on the error path (ERROR_ACCESS_DENIED when the phase is not Running, kErrorSignalRefcountExceeded at the maximum count) and once at the end. Any new early return must repeat that. GetExitCodeThread, SetThreadPriority and GetThreadPriority spell out the same frame for a line or two of real work.

I plan to put one small template beside acquireThread in the shared header. It takes the handle, the failure value and a callable. It acquires the thread, returns the failure value on null, calls the callable with the record, releases, and returns the callable's result. The Result type is deduced from the failure argument. So SuspendThread's lambda must give DWORD on both paths (kFailed and previous), GetExitCodeThread's must give BOOL, and GetThreadPriority's an int beside THREAD_PRIORITY_ERROR_RETURN. Inside the lambdas, a failure can then be a plain return with SetLastError, and release comes out of every body. I could use an RAII guard that releases in its destructor. But SuspendThread can reach stopPoint, and the stop point of a thread being terminated leaves by a jump. A destructor-based guard would then look as if it promised a release that never runs, and I don't want destructors mixed with that jump. A plain call with the release after it keeps exactly today's behaviour: the reference stays taken, as in the written-out code. I'll say so in the helper's comment.

ResumeThread has a second output. It decides under the lock whether this is the first resumption of a thread created suspended, and then acts after the lock and the reference are gone. I'll capture `starting` by reference, return the old count as the lambda's result, and keep the `if (starting)` step after the call. On a bad handle the lambda never runs, so `starting` stays false and the result is kFailed. That matches the old early return, provided the code below still just returns previous. I'll check that when I rewrite it. Renaming the inner value to `count` avoids shadowing the outer const `previous`.

GetExitCodeThread keeps its order. The handle is checked first, so a bad handle still reports ERROR_INVALID_HANDLE before a null exitCode reports ERROR_INVALID_PARAMETER. The exit code is now loaded only after the pointer check, which is harmless. SetThreadPriority keeps its argument check before any lookup, and the lock scope becomes the lambda body. Other callers of acquireThread, such as TerminateThread, still need a look to see whether they fit the same shape.

In SuspendThread only the frame moves. The lock, the suspend-count store, the epoch read, the signal plus nudge when the count was zero, the self-suspend through stopPoint, and the stoppable wait on seq all stay as they are, re-indented.

Tests should pin down the following. An invalid or closed handle returns each function's failure value with ERROR_INVALID_HANDLE. Suspend and resume return the previous counts in sequence. Suspending an ended thread fails with ERROR_ACCESS_DENIED. GetExitCodeThread with a null pointer fails with ERROR_INVALID_PARAMETER. After each of these, including the error paths, closing the last handle must still free the thread object, which shows the references stay balanced. A thread created suspended must still start on its first resume.